The output folder (--output) is still parsed apart from the other job options, so it cannot be set per job or checked the same way. It should be one of the job fields, and the file-name character rules used by the suffix box should be shared so every job field can apply them.

Today this naming header holds kRefusedCharactersText, the spaced-out list of characters file names cannot hold, and refusedInFileNames, which the suffix box uses. The function ignores the separating spaces by checking typed != u' ' before looking the character up in the list. Now that --output becomes a job field described in the presets' table, the field checks in the presets layer need the same rule. I'd rather not have that layer reach up into this suffix and naming header. So the list and the predicate move into a small presets header, and this header includes it so existing callers keep compiling without edits. The alternative, copying the list into the field table, would let the two drift apart.

The definition of refusedInFileNames leaves this file's .cpp and goes to the new place. It must keep the space exception. The tests should pin two things. A suffix of "a/b" is still refused. An --output value of " " is refused by applyFieldOption, with the reason naming the value or the option. An empty --output should no longer count as a parse error.